In the file window, loading a library dump, comparing against the selected file and XOR with it can read the wrong file. This happens when two names on disk show alike, for example "\xFF" and "\xEF\xBF\xBD". Each of these commands should read exactly the file that was chosen, so that a look-alike never gets swapped in silently.

Today `TFileView::NodeFileName` builds the node's path from the names the system listed. Then it passes that path through `NativeNameToCp1251` and returns only the program-text form. `CurrentFileName` hands that text to `N19Click`, `N21Click` and, through `DumpFileName`, to `XOR2Click`. Converting to cp1251 loses information: two distinct native names can map to the same text. Whatever opens the file from that text may then land on the look-alike. The fix is to keep the native path and hand it to the readers. I'll have `NodeFileName` wrap a new `NodeNativePath` and add `CurrentNativePath` beside `CurrentFileName`. A folder still gives an empty string, and so does having no selection.

Callers need changes too. `LoadDumpFromLibrary`, `CompareWithLibraryFile` and `XorWithLibraryFile` should take native paths. They convert to text only for display, such as `Buffer1Loaded` and error messages. `XOR2Click` still holds the text in `DumpFileName` and converts it back with `NativePath`. `mmDumpsClick` and `AddBufferToLibrary` also convert before touching disk. A test should select each look-alike file and each file inside a look-alike folder. Loading it should give that file's bytes. Comparing it with itself should give "Mismatch: 0", XOR should give all zeros, and no other file should change.